A table line with a mistyped old segment, such as "2OOO 4000" with the letter O, or a conversion that starts after a blank, moves nothing and gives no warning. A line that clearly reads as a conversion should get a warning naming its line and the bad old segment. Free-text notes should still pass quietly.

Today, when a piece does not name a segment, index_piece only sets a bit in other_segments and returns. "2OOO 4000" or " 2000 4000" is therefore taken as free text, and the user never learns why nothing moved. A leading blank is reported only through the general "no line begins with an old segment" note. Warning on every line that fails the check would flag ordinary notes, so I limit it to lines that read as conversions. That means the line has four hex digits at kNewSegmentPosition and is at least kConversionLineLength long, or it has leading blanks or tabs followed by a whole conversion. For that second test I upper-case the text myself, because past column 8 it is not upper-cased. I only check when cursor.line_start is set, so the later pieces of a long line do not count.

This needs a new TableNote, invalid_old_segment, with a report text: "old segment '…' is not four hexadecimal digits; this line moves nothing". The finding names in the tests also need a case for it. The end-to-end tests should pin down four things. The letter-O line gets the new warning. A blank before a line gets the warning with the segment ' 200'. A leading-blank-only table gets the per-line warning and still gets the general note. Free text stays silent.